The program list has no way to show which step a running program has reached. There is also no way for other code to learn when the list's rows or cell texts change, whether the program or the operator changed them. We want the running step's row drawn distinctly, apart from the operator's selection, which stays as it is. We also want a progress line beside the list that can keep its predicted duration current whenever the rows change, including after edits, pastes and deletes.

Today CMyLstCtrl changes its content through several paths. InsertRow, DeleteRow, DeleteAllRows, SetCellText and PasteRows each update the model and then relayout or repaint. None of them tells anyone outside the list. The operator's in-place edit in CMyEditLst::Write writes through MutableModel and bypasses them all. A progress line that predicts a program's duration from the rows therefore has nothing to hang off. I'll add a single protected hook, NoteContentChanged, that calls a stored std::function listener if one is set. It goes after every mutating path: after Relayout for row inserts and deletes and for a paste that actually added rows, and in SetCellText only when the model returns 0. CMyEditLst::Write also needs the call after its own model write. A single callback fits better than posting a message to the owner through PostToOwner, because the progress panel holds the list directly and collapses bursts itself.

The running step needs a marker separate from Selected, so the operator's selection survives. I'll keep markedRow_ with -1 meaning none. SetMarkedRow does nothing when the row is unchanged, so position messages that repeat the same step don't repaint. PaintRow gives the marked row its own fill and bar. DeleteAllRows has to reset markedRow_ to -1, or a stale index would light up a row of the next program. Single-row inserts and deletes leave the index as it is, which probably is fine while the running program owns the marker.

Tests should pin down a few things. The listener fires once per successful mutation and not for a failed SetCellText. A paste that adds nothing stays silent. DeleteAllRows clears the mark, and clearing the listener stops the callbacks.